In the user editor, the "max discount % without approval" field quietly swallows input it cannot read. If someone types letters or a malformed figure, the user is saved with the default discount and no message appears. So the stored limit can differ from what the owner typed without anyone noticing. An emptied field should still mean the default. A figure that does not read should be refused in words that name the field, and out-of-range values, negatives included, should still be refused. Percent reading and display should also match the rest of the app.

Today UserEditing::check converts the discount text to western digits, swaps a comma for a point and calls toDouble. If that fails or the result is not finite, it falls back to 500 basis points without a word. Anything outside 0 to 100 is refused. Otherwise it rounds percent × 100 with llround. So "abc" or a stray character becomes 5% silently, which is exactly the "a figure typed stored as another" problem the product editor and bulk add are also being fixed for. Display is done the same ad hoc way in discountText, with a double and a loop that chops trailing zeros.

I'll use core::parsePercent, which is what the tax fields use, so discounts and taxes read alike, Arabic-Indic digits and decimal separator included. Unreadable text gets refused through core::unreadFigure, named with the field's label, so the wording matches the other doors. discountText will delegate to core::percentText. I still need to check that it keeps at least one decimal, since the old code showed 5.00 as 5.0.

One wrinkle: parsePercent probably doesn't accept a leading minus. If I passed "-1" straight in, it would come back as unread, not as out of range, and the range message would be lost. So I strip a leading '-' first and parse the rest. A negative with a nonzero value, or anything over 10000 bps, gets the existing range message. "-0" reads as 0 and is accepted. An empty trimmed field still stores 500. I'll put this in a small local helper returning either the basis points or the refusal words, so check stays short. The now unused cmath include goes away.

The figure-doors test should mirror this reader. The percent edge texts are 0, -1, 100, 100.01, a 13-digit barcode, "١٢٫٥" and "abc". It should pin that 0 and 100 are kept, that -1 and 100.01 get the range words, that the Arabic-Indic figure reads, and that text is refused rather than stored as 5%. The barcode should land past the limit.